The menu bar title sometimes changes a few milliseconds late after the IC clock turns. The wake-up for the next title change should land within a millisecond or two of the clock turning, so the displayed title stays in step with the clock it reflects.

At present m_timerLoop is a single-shot QTimer set to Qt::PreciseTimer, and its timeout calls needsDisplay. Its own comment admits the title changes "a few milliseconds after the IC clock turns". Even with PreciseTimer, a QTimer's firing depends on the event loop and on how the platform coalesces timers, so the slack can't be tuned much further from here. I plan to move the wake-up into a dedicated platform-level type, PreciseWake, kept under platform/, so the platform-specific mechanism stays out of menuController. The controller then only connects PreciseWake::timeout to needsDisplay. The single-shot and timer-type setup goes away, since the new type owns that behaviour. I'm leaving m_displaySoon and m_menuSoon as QTimers because they only need "next turn of the loop".

The header changes the member type and titleTimer()'s return type, and it includes the new header. Whatever schedules m_timerLoop probably still calls start and stop with an interval, so PreciseWake needs a matching API: start, stop, isActive, interval and a timeout signal. I still need to check the call sites. The test should keep pinning what still matters: the timer is inactive when waitMs is negative. Otherwise it is active, with an interval between waitMs and waitMs + 2. The checks on isSingleShot and timerType no longer apply.